After Replace All, the editor puts the caret back where it was, but the horizontal view is left wherever it happened to be. If the caret sat far to the right on a long line, the user lands on a confusing, sideways-scrolled view. Replace All should show the caret's line starting from its first column, and that line should still be visible vertically.

In ReplaceDialogReplace, when there are matches the code rewrites the text with ReplaceLineFormText and then restores the caret with SetSelStart(saved) and SetSelLength(0). It never sets the horizontal scroll position on purpose. The view's column offset ends up as whatever the replacement and caret restore leave behind, so on a wide line the left edge of the line can be out of view. I plan to reset horizontalScrollBar() to 0 right after the caret is restored, in the same block as the count > 0 check. I'll leave the vertical position as it is, because the caret restore probably already brings the line into view. That means QScrollBar has to be included in the search source.

The test goes in the search command tests. It builds 300 short "hay" lines, with line 200 being 400 'w' characters. The caret goes to column 300 of that line, so the view starts out scrolled far right. Then Replace All runs with "hay" → "HAY". The test checks for exactly one message box and that LineFromChar(-1) is still 200. It also checks that line 200 falls between FirstVisibleLine and FirstVisibleLine plus the number of lines that fit in the viewport, and that the horizontal scroll bar value is 0. The test doesn't use "w" as a search term, so nothing is matched on the long line itself. The caret's offset stays valid because "HAY" is the same length as "hay".